Hashing short texts to hex SHA-1 identifiers costs more than it should and carries more machinery than the job needs. Today every thread keeps its own fetched digest implementation and reusable context, and every call runs the full init/update/final sequence with error checks that can return an empty string. Identifiers are computed for many short items during collection, which runs on a thread pool, so this overhead shows up. I want sha1Hex to give the same lowercase hex digests more cheaply, with no per-thread state and no empty-string failure path.

Right now sha1Hex gets a thread_local Sha1 holding an EVP_MD fetched by name and an EVP_MD_CTX. It then calls EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. If any step fails, or if the fetch or allocation gave null, it returns an empty string. The thread_local caching exists because fetching per call costs more than hashing a short text. Even with the cache, every call still re-inits the context through the EVP layer. The per-thread objects and their deleters are only there to support this.

I'm switching to OpenSSL's one-shot SHA1() from openssl/sha.h. It writes straight into a caller-owned std::array of SHA_DIGEST_LENGTH bytes. There is no algorithm lookup, no context, and nothing kept per thread, so the pool threads share no state. I could keep EVP and just tighten the cached path, but the code only ever wants SHA-1 over in-memory bytes. The one-shot call is the simplest fit. The digest length becomes a compile-time constant, so the length out-parameter and the failure branch go away. One caveat: SHA1() is deprecated in OpenSSL 3. The build flags probably need a look so deprecation warnings don't turn into errors.

toHex now takes a size_t length. It sizes the output string up front and writes both nibbles by index instead of calling push_back each time. This is a small saving on a hot path. The output stays the same lowercase hex from the same kDigits table. The includes drop memory and openssl/evp.h. I should check whether anything else in the project leaned on these includes, and whether a deprecation-silencing define is needed.

Tests should pin the exact output. The empty input should give the known empty-string SHA-1 hex, and a couple of standard vectors like "abc" should match. Every result should be exactly 40 lowercase hex characters. Input with embedded NUL bytes inside the string_view should hash the full length. Hashing from several threads at once should give consistent results. The old code's empty-string failure result no longer exists, so any test or caller that expected it needs revisiting.